When a run times out or gets a signal, the solver prints a cost that the search computed from its relaxation variables and settled offsets. That cost can overstate what the model falsifies, and it can disagree with the printed model. The printout should show the best model found so far, with its cost computed on the input clauses as read.

Today keep_model_if_better keeps a copy of the model only when the cost is lower than the best cost. It then adds settled_cost with an overflow check and passes the total to ZORToolObjects::report_cost. That cost comes from the relaxation variables, and those can count clauses that the model actually satisfies. The search may also have settled or rewritten clauses before it began, so the reported number is not a cost of the input as the user gave it. The other algorithms report their final cost the same way. I want every model handed over to the signal path through ZORToolObjects::keep_model, which recosts it on the input snapshot and replaces the kept model only when a cheaper model satisfies the hard clauses. So I call it on every model, ahead of the early return, and drop the settled_cost arithmetic here.

The same switch is needed in ZOR1, NZOR1, ZOR30, ZOR1_ROR, WPM2, PM2 and PM2p1. It is also needed for the initial bound model in set_initial_bounds and in BinSearch save_model. I also need to update the header comments about settled_cost. Tests should pin down several things. Entries beyond the input variables must be ignored. A later change to the model vector must not alter the kept model. A model that violates a hard clause, or one no cheaper than the kept model, must not replace it. With no model kept, the output must never print the largest 64-bit value as a bound.